The tidy analysis output gives feed cost figures with no statement of the unit the diet prices are for or the currency they are in. Readers of the JSON and TSV cannot tell what the numbers mean, or whether the per-tonne unit was only guessed. The exported tables should carry that information whenever the diets have costs.

Right now TidyTables holds the group measures, the FCR comparison and the split measure, and it records nothing about pricing. The feed cost per bird still falls back on the old rule: a sum above 30 is taken as priced per tonne. The metrics table now knows a FeedPricing, with an optional unit, its source and a currency. The tidy tables need to keep it so the JSON writer can emit a feed_costs object. I am adding an optional FeedPricing member. It stays empty when the diets carry no cost, so addMetrics sets it only when metrics.costsKnown. I could copy the pricing out of the workspace at write time instead, but then the tidy output would depend on state outside the tables it describes. Keeping it optional also lets the writer skip the object entirely.

The edge cases are these. With no unit, the writer emits null for price_per and a "guessed" source. With an empty currency, it emits null. The cost measure's name gets the currency as a suffix only when a currency was given. Tests should check three things. A location without costs produces no feed_costs key. A guessed unit writes null with the guessed explanation. A currency shows up both in the JSON and in the feed_cost_per_kg measure name.